The main window has no Help menu. F1 does nothing, there is no way to reach the help pages or an About box, and the Help button on message boxes leads nowhere. Paging through bookmarks also needs PageDown/PageUp, where a viewer is expected to take Space and Backspace as well. The Recycle item in the Bookmarks menu is captioned "[Recyle]": it is misspelled, has no accelerator, and looks like a placeholder. Finally, when a file cannot be shown, the picture area does not repaint to say why. All of this should behave as users of an image viewer expect.

Today BuildMenus creates File, Edit, View, Bookmarks and Tools, and nothing after them. Help pages exist, and there is a helper for help topics and for opening a page of a given context. Nothing in the form calls them, so F1 is dead. The prompts object can raise message boxes that carry a Help button, but the form never gives it a handler, so that button has no page to open.

I want a separate BuildHelpMenu, called from BuildMenus after the Tools menu. It walks HelpTopics() and adds one action per topic, named "mnuHelp" plus the context number so tests can find each item by name. Context 0 is the contents page. It gets F1 and a separator after it. After the topics come another separator and "About Lumora...". The About text comes from AboutText(qVersion()). I show it through a replaceable showAbout callback when one is set and fall back to QMessageBox::about otherwise. That mirrors the existing showOptions hook, so tests never block on a modal box. In the same place I hand prompts_ a help handler that opens the page of the given context. Then the Help button of message boxes works through the same path as the menu.

Opening a page goes through ShowHelpPage(context). It calls ShowHelp with the default help folders under the application directory, the opener and the prompts. The prompts are passed probably so a missing page can be reported. The opener is a DocumentOpener pointer that defaults to a QtOpener member, with SetOpener to swap it. A test can then check which page would open without launching a browser. ShowHelpPage is public so tests and other callers can reach a context directly.

For the bookmark keys, AddAction already returns the QAction. Rather than widen AddAction to take several shortcuts, I call setShortcuts on the returned action. Next gets PageDown and Space; Previous gets PageUp and Backspace. The primary key stays first, so the menu still displays PageDown or PageUp. One thing to check is that Space and Backspace do not collide with a focused text box, such as the path box. A window-level shortcut could steal those keys while the user types there. I should check how the path box handles them.

The Recycle caption becomes "&Recycle". Its command and the Shift+Del shortcut stay as they are.

In Refresh, Relayout is called on sky95_ every time, but when the document image is empty nothing forces the picture area to repaint. The paint code probably draws the reason a file is not shown, so a stale picture or stale text stays on screen. Calling viewport()->update() when doc.Image().Empty() fixes that cheaply. It only asks for a repaint and does not re-lay anything out.

The header needs the QtOpener include, the opener members, showAbout, SetOpener, ShowHelpPage and the private BuildHelpMenu declaration. Tests should check that the Help menu lists every topic with F1 on the contents item. They should check that triggering a topic or a message box Help button asks the stub opener for the right context, and that About goes through showAbout with the version text. They should also check that Space and Backspace step through the bookmarks and that the Recycle action carries its new caption.